Command rows carry no record of which kinds of records each command reads or changes. So the frontend cannot tell which cached pages go stale after a call, or which pages a command depends on. Every command row should state the record kinds it reads and the kinds it writes. The generated TypeScript should list, for each command, its reads and writes by the pages' names, so that the UI can refresh only the pages a command affected.

The workspace rows in workspace_rows are built with command<...>(name) or command<...>(name, params), and nothing says what they touch. The other tables I am changing (owner profile, today, cards, the test spy tables, typegen rows) are moving to an explicit Reads{...}, Writes{...} pair after the name and params. Every row has to follow, or it won't fit the new form. I'm making both sets required rather than defaulting them to empty. A default would quietly claim that an unannotated command touches nothing, and the point is to force a decision per row. For the workspace commands the honest answer is mostly coarse. Opening, creating or initializing a workspace replaces everything, so those read and write kEveryKind. Rescan, preview, status and diagnostics read every kind and write none. Retry of pending operations can land writes of any kind but reads no records. Listing pending operations and revealing the folder in Finder touch no records at all. in_background wrapping stays the same for open_workspace.

The typegen test should pin down several things. It should check that RecordKind is emitted with the page names in their fixed order, including "relationship-types". It should check that COMMAND_RECORD_KINDS lists reads and writes in that same order whatever order the row gave. It should check that kEveryKind expands to the full list, and that a row with empty sets prints empty arrays.